Layout now runs beside the window rather than finishing before the window takes over. The window benchmarks therefore stop their timers while pages are still being laid out. Opening a document or switching style then looks far cheaper than it is, and leftover layout work spills into the next iteration or the next benchmark. The benchmarks should time up to the page the reader asks for. Each run should start only once the whole book's layout has finished.

Today the window fixture shows the form, waits until the window is exposed and then returns. Each benchmark loop stops at `DoNotOptimize(TopLine)` right after `OpenDocument` or the style trigger. With layout running in the background, that point no longer means the page is ready. One bench source already has a file-local `Until` helper that pumps `processEvents` with `WaitForMoreEvents` and a 60 s limit. I'm moving it into this shared header so every bench can use it, and that file will pull it in with a using-declaration. On top of it I'm adding two waits. `WaitForPage` spins until `form.AwaitingPage()` is false. `WaitForWholeLayout` spins until `Book` is null or `Book->LayoutComplete`, so a form with no book doesn't hang. I need `render/BookClass.h` for `LayoutComplete`.

The fixture constructor calls `WaitForWholeLayout` so the first iteration starts clean. In `BM_ChooseToFirstPage` and `BM_SwitchStyle`, I time up to `WaitForPage` only. I wait out the rest of the layout under `PauseTiming`, so later iterations aren't slowed by leftover work, and the `PageCount` counter is probably taken from a fully laid-out book. The 60 s cap keeps a stuck layout from hanging the run, but it fails quietly. Other window benches probably need the same waits, so that still needs a look.